The table engine has no way to leave a game. A player at a public table should be able to go back to the lobby that opened the table, or to a fresh private home table when there is nothing to go back to. At a private table, leaving should reset the table and restart the screens around it. Before leaving, the player is asked to confirm. That dialog has to show the leave button as something that cannot be undone, and Escape has to cancel it even when a tap outside does nothing. Today the engine can reach none of this application-level behaviour.

Right now the engine talks to the outside only through its ports: the link, dialogs, pages, public play, sounds and the clock. EnginePublicPlay covers cashing out, the resume record and the camera. It has no navigation at all, so a public table cannot pop its route or swap to a private home. EngineConfirm carries a title, the button labels, `dismissible` and an icon. `dismissible` ties "tap outside" and "Escape" together, so a confirmation that ignores outside taps cannot still let Escape cancel. The confirm button also cannot be marked destructive. The leave flow needs both.

I'll put navigation on EnginePublicPlay as three defaulted virtuals: `canGoBack`, `goBack` and `openPrivateHome`. They belong to the public-play side of the application, and with defaults of false and no-op, existing shells keep compiling. The start-panel session and the screen-tree restart are not about public play. They are about the application around the table screen, so they get a new port, EngineAppShell, with the same pattern. Every operation defaults to nothing: `startPanelMounted` returns false, `restartScreenTree` returns false, and the rest are empty. EnginePorts gets an `appShell` member, `fillDefaults` supplies a default instance, and the engine exposes `appShell()` like the other ports. `resetStartPanelSession` is a coroutine, and its default `co_return` goes in the .cpp next to `openGameSettings`. I considered folding all of this into EnginePages, but that port is about opening pages and returning results, not about resetting and restarting the tree. The EnginePorts comment needs "no app shell" added to its list of defaults.

For the dialog I'm adding two separate booleans instead of turning `dismissible` into an enum. `escapeCancels` defaults to false and `confirmDestructive` defaults to false, so every existing confirm looks and behaves exactly as before. TableScreenDialogs must then build ClockOverlayDialog options from `dismissible` and `escapeCancels`, and pass `confirmDestructive` into the confirm button's red flag. The leave confirm ("Leaving Game", with "Leave Game" and "Cancel") uses both.

Edge cases: with the default shell, `restartScreenTree` returns false, so the private leave path must not assume a restart happened. After a true return, the caller must not touch its screen, because the restart runs once the current event is over. `resetStartPanelSession` may throw, and the leave flow must log that and continue. Tests should check that the default ports answer false or do nothing without crashing, and that Escape on a non-dismissible dialog answers false only when `escapeCancels` is set. They should also check that a public leave calls `goBack` when `canGoBack` is true and `openPrivateHome` otherwise.